The printer code (UnitPrinter, its page-size query, margin geometry and print dialog service) sits in the output layer next to the print command and the output window. The settings code needs only the printer, yet it has to depend on output. The printer belongs in a platform layer that both settings and output can use.

Today UnitPrinterSettingsPrinter includes output/printing.h and output/services.h and holds an output::UnitPrinter and an output::PrintDialogService. Its pageSizeMm calls queryPageSize for the device's current orientation and copies an output::TPageSize into TPageSizeMm. The printing header also pulls in output_window.h and declares printPage, printDeviceFactor and SpeedButtonPrintOnClick. So settings, through that header, pulls in the whole output window and print command just to ask the printer for its page size. I am moving the printer's geometry and UnitPrinter into a platform namespace with their own header. The factor, page drawing and print command stay with output, since they need the scene and the window. Settings then includes platform/printer.h and platform/services.h.

The behaviour of pageSizeMm stays the same; only the qualified names change. The forward declarations in the settings header and the constructor's parameter types move to platform as well. The services header probably has to move with it, and every other output:: user of these types still needs a look. In the printer tests, the page-size and margin cases should keep their expected numbers under the new names. The printDeviceFactor check drops out of that test because the factor no longer lives with the printer. It probably belongs in an output test instead.